Every time the chart loader merges new data, readers of the chart store are told only that something changed, so they have to redo everything. They should learn what changed: which bar span, which indicators over which span, and whether the future, the forward lines, or the whole store is new. That way they redo only that part, and large charts stay cheap to update.

Today ChartDataFeed's callback is a bare std::function<void()>. It fires after every loader state change and after each change of the forming bar, with no detail. The merge functions (buildCurrentStore, mergeExtraCodes, prependPage, mergeFill) splice data in place but keep no record of where. So a reader such as a renderer, probably, cannot tell a newly prepended page of old bars from a tail splice of one indicator. The merges already know the spans they touch, for example a series spliced at mergePoint, so the cheapest fix is for them to report those spans as they go.

I'll add a StoreChange value next to ChartStore in this header. It holds a whole flag, an optional bars span, a per-code map of inclusive second spans, and future and forward flags. It gets addBars, addCode, an add that folds another change in, and empty(). Predictions and fans count as part of their indicator, so they need no separate field. Merges take an optional StoreChange pointer that defaults to null, so existing callers still compile. A newly created series records the full range; an existing one records from mergePoint to the latest time. LoaderState accumulates changes and is emptied after each report, and the feed passes that along; the live poll sends an empty change. Tests should check that add unions overlapping spans per code, that a new code covers all times, and that empty() holds only when nothing is set.